Saving the high-score ranking fails without a word today. If the settings folder cannot be found, if the ranking file's path names a device, FIFO or folder, or if a write fails, the player never learns that scores are not being kept. Simply opening the ranking key to read it can also create and write the file. Reading should never write. A failed save should tell the player where it failed and why. The game should keep playing with the ranking in memory.

Right now NWinReg::OpenFile returns a bare false when the file name is empty or the store fails to read. The store itself only reports Read, Missing or Failed, and Write returns a bool. Anything above NWinReg has no way to ask why an open or a close failed. Worse, when CreateKey finds no section, OpenFile adds one and flushes right away. So LoadRanking, which opens with create set to true, can write the file just by reading it. SaveRanking opens with create false, so a key that was never created is never saved, and the result of CloseKey is ignored.

I want NWinReg to carry the outcome of its last read or write, using the FileOutcome type from app/player_file.h, and to expose it together with the file name through File() and LastOutcome(). SettingsStore will return that same type so the reason travels all the way up, and a NotRegular status sets a non-regular path apart from a plain failure. A newly created section stays in memory only and reaches disk with the first value written. That makes opening read-only, and CreateKey's comment has to change to say so. The create now happens in SaveRanking. I am reusing the existing outcome type instead of adding a separate error enum to NWinReg, because the ranking code and the PNG writer can then report failures the same way.

Edge cases: the empty file name, when neither XDG_CONFIG_HOME nor HOME is set, needs its own reason. A NotRegular path should be reported only once per run. The web store needs real reason text too. Tests should pin down that loading writes nothing, that an unset HOME gives a reason, that a FIFO at the ranking path gives NotRegular, and that a failed close leaves the old text on disk.